The single add-on manager has three gaps. If the list server returns an error page with status 200, the page parses as a list, and its nameless elements end up in the map as an add-on with an empty name. If the program crashes partway through an install or update, the game folders are left half-placed, and the next scan reads them as they are. When one add-on's package takes over a folder that another add-on held, the page keeps showing the other add-on as installed until a full reload. In each case the page's add-on state should match reality.

Today ParseList builds a CSingleAddOn for every child of the root. It reads the "name" attribute and stores the add-on under that name, even when the name is empty. An HTML error page has a root and children like head and body, none with a name. So ParseList returns true and the map gains an entry keyed by the empty string. Earlier entries stay, because the list only adds or replaces. I want nameless entries skipped with a warning. If the document had entries but none of them had a name, the whole load should be refused with the map left alone. I count entries apart from parsed names so an empty list is still accepted as before; the existing test on empty lists relies on that. Only "some entries, none named" is treated as an error page. A list that mixes named and nameless entries keeps the named ones.

Refresh scans straight away. If an earlier process died while placing an add-on, the folders may be partly moved. ScanInstalled already skips sibling temp names, but nothing finishes or undoes the interrupted placement. I want Refresh to start by recovering pending placements in the current add-on folder. I'll lean on the placement helpers, PendingAddOns and RecoverPlacement, which I still need to check cover this. The hidden copies the placement leaves behind also have to be skipped in ScanInstalled, next to the temp-name check. Otherwise a half-moved folder shows up as a copy of its own.

Recovery must not fight an install of the same add-on that is running right now. That install handles its own leftovers first. So for each pending name I try OperationLock without blocking and skip the name if the lock is held. If there is no add-on folder, nothing can be recovered and I return early. The temporary folder may be missing; I pass an empty path then and let RecoverPlacement deal with it. I probably need to confirm it copes.

RunInstall rescans only the add-on it just installed. But an install whose package contains a folder another add-on owns moves that add-on's copy to the obsoleted folder. The other add-on's stored folders and state are then stale until a full LoadAll. After the rescan, I want to compare the installed add-on's AddOns and Interface folder lists with every other add-on in the Snapshot, ignoring ASCII case, and rescan each one that shares a folder. I compare the installed add-on's rescanned folder lists with the lists the other add-ons held before the install, because after the takeover the other add-on no longer owns the folder on disk. Rescanning every add-on would be simpler, but it costs a game scan per add-on on each install.

The header comments change with this. ParseList now documents that nameless entries are dropped and that an error page returns false with the map unchanged. Refresh documents that recovery runs first. RunInstall documents that it rescans the add-ons that shared a folder with it.

Tests should pin down four things:
- After a good load, an HTML error page served with 200 makes LoadAll fail and leaves the name list as it was.
- A list with a nameless entry, an empty-name entry and a named one keeps only the named one.
- Installing A and then B, whose zip includes A's "Shared" folder, leaves only B installed at once, with A's file moved under Interface.obsoleted.
- A later full reload agrees with that state.